The newest-ticket lookup by plate runs before every weighing. It has to stay fast once the open-ticket table grows, by reading the index on the trimmed plate. Right now nothing checks that it does. I want a test that pins this down on both databases, and I want the statement kept prepared between runs.

Today newestTicket builds its SQL inline. It selects 流水号, 磅单号, 毛重 and 皮重 from the table where trim(车号) equals the bound plate, orders by 流水号 descending, adds SqlText::limit(1), and opens a fresh Dataset. A test cannot get at that text to explain it. So I will move the statement into its own function, newestTicketSql, declared in the header with the same default table, DICT_CZJL_first. A plan test can then replace the placeholder with a literal plate and check that the index on trim(车号) is used. The where clause must stay exactly trim(车号)=?. If it is rewritten, the expression no longer matches the index, and the lookup probably falls back to a full scan.

Because the query runs before every weighing, I will also set setKeepPrepared(true) on the Dataset so the prepared statement is reused. The tests should pin down how plates compare. Blanks around either the stored or the asked plate still match. A blank inside the plate, a longer or shorter plate, or a different letter case does not match. A separate test should drop the index, as on a station from an earlier release. Whether the upgrade recreates it, and how the plan test handles that, still needs a look.